Tests that each call freshConfig() to get a clean config folder are not isolated. Settings written through QSettings keep going to the first test's folder, so later tests see, and re-create, an earlier test's file. Each test should get its own empty settings.

freshConfig() makes a new QTemporaryDir, points XDG_CONFIG_HOME at it, and reloads the platform key-value store. QSettings, however, reads that environment variable only once per process and keeps the folder it resolved then. So every test after the first writes and reads the first test's settings file. Once that temporary dir is replaced and deleted, QSettings re-creates the file under the old path. State such as a stored session or lock, which the new startup work reads after restore, can leak between tests.

Changing the environment variable alone cannot fix this. I will tell QSettings directly with QSettings::setPath for the user scope, pointing it at the new dir. I will do it for both NativeFormat and IniFormat, since either may be in use. This must happen before kv().reload(), so the reload reads from the new folder. A test should write a value in one freshConfig() and check that it is absent after the next call.